On Windows, if another program removes the settings file's name while a save is opening it to rewrite it in place, the save goes wrong. It should act as on Linux: make the file again with the new settings, and leave any other hard-linked name holding the old text.

hold_target opens the target twice, first read-only and then read-write, closing the earlier handle in between. If the second open finds the name missing, the `missing` case sets `t->exists = false` and returns true, so the rest of the save treats it as a fresh file. But `t->shared` keeps whatever the first pass left in it. That is probably true for a hard-linked file, so later code still acts as though it must carry over a shared file's old text, and the log ends up with the "nor its old text" complaint. Clearing `shared` alongside `exists` in the `missing` case makes a vanished name mean one thing, whichever open finds it. This is simpler than a separate retry path, and the other names keep their content because nothing writes through them.

The window between the two opens is too small to hit in a test by chance, so `g_settings_disk` needs a `reopening` callback, called with the path just before the O_RDWR open. A test can then delete the name at that exact point. The test should link a second name to the file, remove the first name from the hook, and check four things: the save succeeds, the file holds only the new line, the other name still has the old text, and the log has no "nor its old text".